The killed-import test still runs the import through the old sheet-import path, with its own row sink and progress hook. That is no longer how the window imports: rows are read and charts cast on one thread, then handed to the writing thread. The old sheet-import code is going away, and the test should cover the path users actually hit. A program killed partway through a large import into a loaded collection must still leave the file byte-for-byte as it was, and the next load must read the same records.

Today `KilledImport.LeavesTheCollectionAsItWas` decodes `bigSheet(20000)` in the parent with `decodeSheet`. The forked child then calls `importSheet` with `castCharts` on. Two local classes support it. `ChangeSink` forwards each row to `change->insertStored`. `SignalHalfWay` writes one byte down the pipe once `rowsDone` reaches 8000, then drops its fd so it never signals twice. The parent waits for that byte and kills the child, which is still in the middle of the import, before any commit. So the test proves rollback only for a single-threaded import through `records/sheet_import.h`. The tool and the window report are moving off that header onto `importChartCsv`, `ChartImport` and `ChartFiller`, so both the header and these sink and progress classes have to go.

I want the child to import the way the window does, so the crash is checked on the real shape. `handRowsOver` takes three callbacks. The first is a reader that runs `importChartCsv` with a `ChartFiller` and pushes rows through the `RowPut`. The second is a writer that inserts each `RecordFields` into the change. The third reports how many rows the writer has taken. The options would be `{false, true, &filler}`; going by how the tool builds `ChartImportOptions`, that is probably not lenient, skip bad rows, and cast charts.

I put the half-way signal on the taken count rather than inside the reader. That way the kill comes after at least 8000 rows have really gone into the uncommitted change, not merely been parsed. The same write-once, fd-to-minus-one guard carries over.

The sheet stays a plain byte string, since `importChartCsv` takes bytes and does its own decoding. It is captured by reference and moved into the import inside the child. That is fine because only the child's copy is touched and the parent never uses it again. The fork still happens before any thread exists, and the reader thread is started inside the child, so no lock state is inherited across the fork. The includes change: `sheet_import.h` goes, and `chart_filler.h` and `records/row_hand_off.h` come in. I still need to check that `importChartCsv` is declared through one of those, or whether its own header must be included. I also update the comment to say the import is made as the window makes it.

The test's checks should keep pinning the same outcome after the kill. The file's bytes must equal the snapshot taken before the import, and a fresh load must roll back the unfinished change and give back the 1000 records that were there.